Asking for `-contours` together with `-oversample` above 1, or on a run done in windows, fails today with a usage error telling the user to use `-oversample 1`. Users want the burned contour grid written in those runs as well. It should be the same grid a `-oversample 1` run gives its core, while the DEM itself stays the oversampled one.

Today `windowed` throws a UsageFailure as soon as `q.product.contours` is set. The reason given is that the burned grid exists only window by window once `source.set_oversample(r.oversample)` makes the core work on a grid n times finer. So the contour output is tied to whole, unoversampled runs. But what users mean by "the burned grid" is the grid they asked for, not the finer internal one. I can build that grid before switching the source to oversampling. I call `source.prepare(0, 0, r.grid.rows, r.grid.columns, nullptr, nullptr)` over the whole extent and hand its cells to the ProductWriter's `write_contours`. Only after that do I set the oversample. Stitching the finer windows and downsampling them would be a second, disagreeing definition of the grid. Preparing the whole grid once costs memory for the full extent, which the windowed path otherwise avoids. That seems acceptable, but it probably deserves a look for very large grids.

The ProductRequest comment needs to say the grid is the one the core receives at -oversample 1. The test should run -oversample 3 and -oversample 1 with `-contours` and check that the two contour rasters have the same cells. It should also check that the DEM written next to `-contours` at -oversample 3 matches a plain -oversample 3 run. That second check shows that writing the contours leaves the oversampled result unchanged.